Folders that no watch covers are listed again on every rescan, and each listing currently sets up and tears down a whole directory stream, with its own allocation and extra system calls. On large trees short of watches this costs too much. Listing should be cheaper, with the same results.

Today listFolder wraps the open descriptor with fdopendir, walks it with readdir and ends with closedir. Both walk and relist call it, and relist runs again for every folder whose changes no watch reports. I want each listing to read raw entries with getdents64 into one buffer that the tree owns. That buffer is m_listBuffer, sized once in the constructor at 32 KiB next to m_buffer, so repeated listings allocate nothing for the entries themselves. I prefer a member to a local or static buffer because both callers are members and the buffer then lives exactly as long as the tree. I also move FolderState under private, since it is probably only used internally; that still needs a quick check of other users.

The parsing has to advance by d_reclen. It should keep skipping names that start with a dot, which also covers "." and "..". When d_type is DT_UNKNOWN, it falls back to fstatat on the same fd. The fd must be closed on every path. A getdents64 error has to make the call return false rather than count as a complete listing. Tests should pin the listing through rescans when watches run out. The watch limit is set to exactly what the tree needs, measured from a probe watcher's watchCount. With that limit, a new subfolder is reported as incomplete, and a written file names its folder.